Converting an IMG image with a segment length in minutes goes wrong when a record names a very low sample rate. At 1 Hz a minute of 5-bit audio is only 60 bytes, so one record has to be split across several segments. Today the second cut inside the same block reads from past the block's end (fuzzing found this). A rate of zero gives no length to cut by at all. Low-rate images should convert completely, with every byte in order, and a zero rate should give a single uncut segment instead of failing or misbehaving.

The segment cutting for IMG conversion probably assumes a block crosses at most one segment boundary. That holds at ordinary rates, where a minute is far longer than an 817-byte record. It breaks when the rate is a few hertz. Per the fuzzing report, the second cut of one block starts its write from past the block's end, so that cut does not account for what earlier cuts of the same block already consumed. I plan to walk each block as a loop. The loop keeps an offset into the block and repeatedly writes the smaller of what is left in the block and what is left in the current segment. It closes and opens segments as each one fills. This is better than special-casing "two cuts", because any number of cuts then falls out naturally.

A rate of zero is the other edge. The bytes per segment would come out as zero, which would either loop forever opening empty segments or divide by zero. I plan to treat a zero length as "no limit", so the whole record stream lands in one file. I still need to check whether other places that compute durations from the rate can also divide by it.

For the tests I am building an image with `sampleRate = 1` and 5-bit samples. I am converting with one-minute segments and then checking the result closely. Two records of 817 bytes make 27 full 60-byte segments plus one of 14, so 28 files. Each WAV's data-size field must match its length, and each summary must say "Decryption Completed." The test concatenates the data of all segments and compares it with the synthesized samples of records 2 and 3. That catches any byte read from the wrong place, not just wrong sizes. The segment names come from `Format("V00007.%02u", k)`, which needs the format header included.

A second test uses an 8-bit image with `sampleRate = 0` and four records. It must finish with exactly one segment whose data is 3 × 512 bytes, so that a zero rate can neither hang nor split.